When a download lands in a folder that already holds a file of the same name, the user's own file is at risk of being overwritten or the download silently fails. I want the user's existing file left alone, the downloaded file saved beside it under a free name like "same (1).txt", and the transfer record to show the name that was actually written. Otherwise users lose data or can't find what they downloaded.

Today the received file's commit takes a plain yes-or-no "replace" flag and returns a bool. That leaves only two outcomes: overwrite the user's file, or refuse. Refusing fails the transfer. Neither outcome reports which name ended up on disk, so the transfer record can only repeat the requested name. I'm replacing the flag with a three-way choice (refuse, replace, keep both) and having commit return the final path, empty on refusal. Then the caller can write the real name into the record, and the UI can ask the user to cancel, keep both, or replace. Picking the free name has to be atomic against other receptions in the same folder: several commits racing on one name must each get a distinct "name (n).ext", and none may clobber another.

For this end-to-end test, B shares a 70001-byte file as pub/same.txt, and A already has same.txt in its own folder with its own bytes. A downloads into that folder. I expect the single transfer result to be "done", A's same.txt to be untouched, and "same (1).txt" to hold B's bytes. The records output should contain the folder followed by "same (1).txt", which proves the record names what was actually written and not the requested name.